When several source files are compiled together as one translation unit, the build fails. Helpers and constants in anonymous namespaces share names across files, such as the dialog-width constant here and in the drop-shadow dialog. They need unique names so combined builds compile, and each dialog must keep its own size.

This file defines kDialogWidth = 350 in an anonymous namespace. OpenImportSettingsFrame scales it with frame->ScaleX and uses the result as the frame and window width. The drop-shadow dialog has its own kDialogWidth = 294. Each compiles fine alone, because anonymous namespaces are private to a translation unit. Once the files are merged into one unit, the two definitions collide. The same happens with kListMargin, IndexText, kMargin, kBevelStyle, kStampSize and ScaleOf elsewhere. I could wrap each file's helpers in its own named namespace, or keep the clashing files out of combined batching. Renaming with a feature prefix is smaller, leaves callers readable and keeps combined builds working everywhere.

Here I rename the width constant to kImportDialogWidth. Its value of 350 and its single use in OpenImportSettingsFrame stay the same. kListMargin in this file keeps its name, because the input-box file renames its copy instead. The shadow file renames its width constant and IndexText to match. Renaming changes no values, so behaviour is unchanged. The check is that a combined build compiles without redefinition errors and that the import dialog still opens at the scaled 350-unit width.